Many places check whether a text is blank by trimming it and testing whether the result is empty. That builds a new string just to throw it away, and the intent is hard to read. We want one clear, allocation-free blankness check, and everywhere that asks this question should use it.

In this file, Check_Certificate_Box and Check_Key_Box decide whether a box is empty with Trim(text).empty(). The same pattern appears in the MQTT planner, the rule tables, the CSV reader and the XML save rules. Trim copies the kept part of the text into a new std::string only to check its size. I'll add Is_Blank(std::string_view) next to Trim. It walks the bytes and returns false at the first one above 0x20, so it matches Trim's documented rule: leading and trailing characters up to U+0020 are dropped, which means Trim(text) is empty exactly when no byte exceeds 0x20.

The comparison must cast through unsigned char. Otherwise UTF-8 bytes at 0x80 and above become negative as signed char and would wrongly count as blank. I prefer one helper over inlining loops in each caller. A test should check that an empty string, spaces, tabs and control characters count as blank, that a single non-ASCII byte does not, and that Is_Blank agrees with Trim(text).empty() on mixed inputs.